The hash code has two nearly identical little-endian load helpers, one for 64-bit words and one for 32-bit words. Each does the same memcpy and the same big-endian byte swap, and they differ only in word width and the swap builtin they call. Whenever the endianness handling needs a fix, both copies have to be kept in step. I want a single little-endian read that works for both word sizes. Every call site in the stripe and finalisation code should use it, and the hash values must come out bit-for-bit the same on both little- and big-endian hosts.

Right now Read64 and Read32 each memcpy an unsigned word out of the byte pointer. Under the __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__ preprocessor branch, each then applies __builtin_bswap64 or __builtin_bswap32. Stripe calls Read64 on four 8-byte offsets. ContentHash::Value calls Read64 in its 8-byte tail loop and Read32 once for a remaining 4-byte chunk. Nothing here is broken. The problem is that the duplicated bodies can drift apart, and the big-endian branch is rarely compiled, so a divergence would go unnoticed.

I'll merge them into one function template, ReadLittle, parameterised on the word type, and pick the swap with if constexpr on sizeof value. The other obvious option is an overload set chosen by return type, but C++ can't overload on return type alone, so callers would have to pass an output parameter. An explicit template argument keeps the call sites readable and puts the width right where the read happens. The if constexpr sits inside the big-endian preprocessor guard, so little-endian builds still compile down to a plain memcpy. On big-endian builds only the branch matching the width is instantiated, so the 32-bit instantiation never tries to use the 64-bit builtin on a 32-bit value. The template is really only meant for the 4- and 8-byte unsigned types. Any other width would fall into the 32-bit swap, which is acceptable given the only two callers, but a static_assert could be worth adding. The longer 4-byte finalisation expression needs rewrapping to fit the line width.

Every Read64 and Read32 use in this file has to move to the new name. Other files in the project should probably be checked for references to the old helpers, though they sit in an anonymous namespace. For tests, I want hash values of inputs whose lengths exercise the full-stripe path, the 8-byte tail, the 4-byte tail and the trailing single bytes, compared against known values. Those values must not change across the refactor, and ideally the same checks run on a big-endian target too.